When another program briefly holds the card file, the names dialog should wait for it to let go instead of failing at once. It should only give up, beep and store nothing after a bounded wait, so short overlaps with other programs no longer lose a card.

Today the test ACardThatCannotBeMadeBeepsAndStoresNothing opens the card file through a CBVFileEx holder and expects the dialog to fail. Before the dialog can wait, the waiting itself has to live somewhere shared. I plan a record-lock wait helper in foundation/files, with a bound on how long a lock is waited for. The file layer probably needs to retry through it when a record is locked.

The bound needs a test hook. Otherwise this test, where the holder never lets go in time, would sit out the full production wait. So I add SetLongestLockHoldForTests. The test sets it to 300, probably milliseconds. A local struct's destructor sets it back to 0, which probably means the normal default. That reset still runs if an ASSERT bails out early, so later tests are not left with the short bound. The test should still pin down that the dialog beeps and that Cards() is unchanged once the wait gives up. A separate test, where the holder releases within the bound and the card is stored, would also be worth having.